On a SQLite connection, two behaviours differ from SQL Server, and code written against SQL Server misbehaves.

First, after BeginTrans, one failing Execute rolls back the whole transaction, so the work already done before it is lost. On SQL Server only the failing statement fails and the transaction stays open. A batch that opens its own BEGIN TRANSACTION should still be undone entirely when it fails.

Second, a date typed as text, such as "02/01/2008" or "07/01/08 09:15:00", written to a date column through an editable recordset is kept as that text and not stored as a date.

Today Connection counts every open transaction level in one number, tranDepth_. BeginTrans increments it, and a batch's BEGIN TRANSACTION on the SQLite path increments it too. When a statement in Execute throws, the catch block rolls back whenever batchOpened is set or tranDepth_ is above zero. So a transaction opened only through BeginTrans is thrown away on the first failing statement. That is the cause of the lost work. The counter cannot tell a level that BeginTrans opened from one a batch text opened.

I'll add a second counter, apiDepth_, for the levels BeginTrans opened, kept alongside tranDepth_. The failure rule then becomes: roll back if the batch opened its own transaction, or if tranDepth_ is greater than apiDepth_, meaning some batch-level BEGIN is still open. Otherwise only the statement fails, and the outer transaction stays open for the caller to commit or roll back. I considered clearing tranDepth_ or resetting it after a batch. That loses the nesting that a batch COMMIT relies on, so two counters is the smaller change.

The counters have to stay consistent everywhere:
- A batch COMMIT that brings tranDepth_ below apiDepth_ has in effect closed BeginTrans levels, so apiDepth_ is clamped to the new tranDepth_ with std::min.
- A batch ROLLBACK, CommitTrans, RollbackTrans, Open and Close reset both counters.
- There is one more case after a failure. The engine may have abandoned the transaction by itself (probably SQLite's own rollback on some errors). If engine_->inTransaction() reports false, I reset both counters so they don't claim a transaction that no longer exists.

While I'm here, every catch block repeats two lines: copy the errors into errors_, then throw the first one. I'll fold that into raise(const EngineFailure&), with a forward declaration in the header. The repeated closed-connection check becomes requireOpen(). Neither change alters behaviour: the same errors are recorded, and the same number and message are raised.

For the dates, Recordset::Update builds its parameter list from editBuffer_. A QString for a date column reaches SQLite as typed text. Before building the parameters I'll pass each touched value through a helper. It acts only when all three hold:
- the connection is SQLite;
- the column type is adDBTimeStamp, adDate or adDBDate;
- the value is a QString.

It asks the dialect's isoOfTypedDate to read the text, allowing two-digit years, which the day/month/year parser is gaining support for. A ten-character result becomes a QDateTime at midnight. Anything else is parsed as "yyyy-MM-dd HH:mm:ss". Text that doesn't read as a date is left untouched, so bad input behaves as before. Text columns are never converted. I write the result back into editBuffer_ as well. That way the field afterwards reads as a date, and a later Update that finds the row again by its values matches what was actually stored. I still need to check how the adapter stores a QDateTime, because the stored text must come out as "2008-01-02" for a midnight date.

Tests should pin down the following:
- through a recordset, "02/01/2008" in FECHA is stored as 2008-01-02;
- "07/01/08 09:15:00" becomes 2008-01-07 09:15:00 and reads back as that QDateTime;
- the same text in a text column such as CUENTA stays "07/01/08";
- a second Update on the same row still finds it.

For transactions, a test should run BeginTrans, a good insert, then a failing statement, then CommitTrans, and check that the first insert remains. It should also check that a failing batch carrying its own BEGIN TRANSACTION, inside BeginTrans, is rolled back in full.